The form screen's closing check is hard-wired to one report. When form 1 closes with any key but Esc, CheckForm reads that form's fields into global report parameters and opens form 2 for a print confirmation. Every other program that uses the form screen inherits that behaviour. The shared forms library should not know about any particular report. Instead, each program should be able to supply its own closing check, or none at all, in which case every form simply closes. Tests should be able to clear whatever check a program has installed.

Today CheckForm returns 0 unless the form is 1 and the key is not Esc. For form 1 it fills Parameters() with the cutoff date, a packed from/to range and the number of copies, and refuses the close when the range is inverted. It then blanks form 2's answer field, runs FormScreen on form 2, and lets the close go through only on "S". That code belongs to one report. It also ties the form tables header to a ReportParameters struct, which doesn't fit a library module.

I'll mirror the existing lookup-runner hook. There will be a function-pointer type, a setter, and a function-local static that starts as nullptr. CheckForm calls the installed check when one is present and otherwise returns 0, so every form can close. I'm choosing a plain function pointer over std::function because the LookupRunner pattern right beside it already works that way. TEST_ResetFormScreen has to clear both hooks, and its header comment needs to say so. The report logic and its parameters move into the report program, which installs its own check. The test helpers MakeField, SetForm and kMoveKeys move into a shared testing header, so the report's tests can build forms 1 and 2 on their own.

The form tables are also changing. Form and Field become read-only views that fall back to empty constants for bad numbers. Mutation goes through FindForm and FindField, which return nullptr when the number is out of range. AcceptFieldValue writes to the field, so it must use FindField and return 1 when it gets nullptr, just as it did when FieldExists failed. Other callers that mutate through Field still need a look. Tests should check three things: with no check installed, CheckForm returns 0 for form 1 and any key. An installed check receives the exact form and key, and its result is passed through. And after a reset, the check is gone.